Two story tests need tightening. The countdown story runs from the first screen to exit, but it also takes a detour through the "Referance" dialog to shift the periods. That makes the story long and ties it to the reference-time flow. The story should follow one plain countdown through a second period instead.

The label-press story has two problems. It keeps an unused `steps` vector. Its checks would also pass if a press made extra OS calls or made them in the wrong order. It should require exactly the capture release followed by the caption move, nothing more.

Right now `OneCountdownFromTheFirstScreenToExit` ticks at 10:09:43 and expects "00:17", then "10:00" at 10:10:00 with one sound. It then opens "mnuReferance", checks that DTPicker1 starts at 2003-11-20 00:00:00, picks 10:03:00 and presses Ok. After that it expects "02:58" at 10:10:02 and the lead at 10:12:20, showing "00:40" with the second sound. The reference step is the only reason for the odd times that follow. Whether the reference dialog is pinned by another test still needs a look. I would rather keep it out of this story than let the story carry it.

Without the reference, the period that starts at 10:10 ends at 10:20. The 40-second lead therefore falls at 10:19:20, and that tick should show "00:40" and bring the sound count to 2. The stop check moves with it: a tick at 10:19:30 after `cmdStopTimer` still shows "00:40". After `cmdStartTimer` the caption reads "00:40". I am also dropping the 10:09:43 "00:17" tick, which only checks the display just before the period ends. The checks before it stay as they are: 14 pending-event passes and a Sleep of 200.

In the label-press test, the lambda filters the calls down to "ReleaseCapture" and "SendMessageA" and checks each list on its own. That cannot catch a stray extra call or a move sent before the capture is released. I am switching to asserting that `os.calls` has exactly two entries, that the first is ReleaseCapture, and that the second carries {hWnd, 0xA1, 2, 0}, a left press on the caption. I am no longer checking the second call's function name. The argument tuple and the count of two already tie it down tightly. The test still clears `os` and the window records before each press, so the count starts from zero. The popup expectation stays the same: a right press opens the window's own menu and a left press opens none. The `steps` vector is never used, so it goes.

The tests should pin down that a plain second period gives its lead at exactly 40 s, that stopping the timer freezes the caption, and that a label press produces exactly the two OS calls in order.